The key manager cannot yet add the user's own key files. When it does, a wrong passphrase should be asked again up to three times. A file that cannot load whatever passphrase is typed should stop at once: the loader has already told the user why, and retrying only adds more prompts.

Today KeyLoadStatus has four outcomes: kKeyLoaded, kKeyCancelled, kKeyInvalid and kKeyNoFile. That is too coarse for a passphrase retry loop. The key manager's add-file path will reload while the result is kKeyInvalid, up to three tries, and then report a wrong passphrase. If kKeyInvalid also covers files that can never load, that loop prompts again for nothing and ends with a misleading "passphrase is wrong" message. So I am narrowing kKeyInvalid to mean a wrong passphrase and adding kKeyUnusable = 4 for the other case, where the user has already been told why.

A separate bool or error out-parameter would also work, but the status is already passed around as an int. A new enumerator keeps callers that compare against the existing values as they are. The existing numeric values stay fixed so anything storing or comparing them keeps working.

The loader itself still needs a look. Every branch that returns kKeyInvalid for a structural or unsupported-format failure should return kKeyUnusable, and only a real decryption failure should keep kKeyInvalid. Other callers of Load should probably be checked so they treat the new value as a failure. A test should pin down that a bad passphrase retries and then gives the message, and that an unusable file returns kKeyUnusable after a single attempt with no extra prompt.